When adding files to a zip archive, a packer thread can hold a whole large file and its compressed copy in memory at once, up to a shared memory budget. Threads then wait on each other for that budget, and peak memory grows with file size instead of staying fixed per worker. I want each packer's memory to stay the same whatever the size of the files being added, with no thread ever waiting on another for memory. Small files should still get the faster, smaller one-call compression, and the archives produced must remain correct.

Today `ZipEntryPacker::Compress` has four paths. Deflate64 always streams. A file up to `kWholeFileLimit` (4 << 20) goes through `CompressWhole`, which reads it into `input_` and compresses it with libdeflate in one call. A larger file that still fits within `settings.budget->largestFile()` also goes through `CompressWhole`. Before that it calls `Take(2 * size)` on the shared `ZipMemoryBudget`, which blocks on a condition variable until enough bytes are free. Afterwards it drops `input_` and `packed_` and gives the bytes back. `WholeFileLevel` raises the middle levels into libdeflate's 10–12 range only for files up to the limit, and it keeps the level as given for the bigger ones.

The trouble is that second path. While one worker compresses a big file, it holds about twice that file's size. The other workers that reach a big file sit idle in `Take` until the budget frees up. Peak memory is set by the budget and the file sizes, not by the number of workers. The streaming path already handles files of any size in fixed chunks, so the whole-file path for large files only buys a somewhat better ratio, and it pays for that with memory and stalls.

I'll remove the budget path and the `ZipMemoryBudget` class outright, along with the `budget` field in `PackSettings`. I could shrink the budget or cap it per thread instead, but memory would still depend on file size and threads could still block. I'll also lower `kWholeFileLimit` to 2 << 20, so input plus output is about 4 MB of a worker's 16. Every file that reaches `CompressWhole` is now small, so `WholeFileLevel` no longer needs the size and can always use the small-file level table. Because of that bound, `input_` and `packed_` can stay allocated between files, which saves reallocating them each time.

One trade-off: files between 2 MB and the old 4 MB now stream through the chunked path rather than libdeflate, so they may come out a little larger or take a little longer. The boundary stays inclusive, since a file of exactly 2 MB still compresses whole. Deflate64 still streams at every size. An empty file still goes whole, as before. `packed_` has to hold libdeflate's worst-case bound, which is slightly larger than the input, so the "4 MB" figure is approximate.

The header comment describing the packer should now say that only files up to 2 MB are held whole and that memory per packer is fixed. The `<mutex>` and `<condition_variable>` includes go, since they were only there for the budget. Whatever code builds a `ZipMemoryBudget` and puts it into `PackSettings` still needs a look and has to be removed, otherwise it won't compile. That is probably in the code that sets up the packing threads.

Tests should pin the boundary. A file of exactly 2 MB should take the whole-file path. A file one byte larger should stream, and both should round-trip with the right CRC. A file of several tens of MB should pack correctly on several threads at once, with no blocking. Each level from 1 to 9 should map through the table as expected. Deflate64 should still be chosen for a small file when it is requested.